Object file names are capped at a fixed length, which is fine for ordinary files. Sockets need much shorter names because their full path has a tighter limit. Callers need to ask for a shorter cap per use, still with a floor, while keeping distinct names distinct.

Today ObjectFileName builds `kind.` plus the name, with every byte outside the allowed set written as %XX. When the result is longer than a hard-coded 200 bytes, it cuts the name and appends an FNV-1a hash of the original name. The 200 suits regular files under NAME_MAX. A socket path probably has a much tighter total limit, though, so a 200-byte component can overflow it. I'll turn the limit into a `max_len` parameter that defaults to 200 in the header, so existing callers behave exactly as before.

The limit is clamped to at least 40. Otherwise a tiny limit could leave no room for the kind, a prefix of the name and the hash, and distinct names could collide. The header comment needs updating to describe `max_len` and the floor. Socket call sites still need to be checked and given a shorter value. Tests should pin four things: long names are cut to exactly `max_len` bytes; values below 40 behave like 40; names that fit are unchanged; and two long names sharing a prefix still produce different results.